When an indexed PNG marks a palette entry fully transparent through its tRNS chunk, the converter should treat pixels using that entry as level 0 (background). That is what the editor does, and the converted tile bytes should match the editor's. We need this behaviour pinned down. Today the end-to-end conversion test covers only indexed PNGs with fully opaque palettes, so nothing checks how a transparent palette entry is handled. A regression here would quietly produce tiles whose "transparent" pixels show up as a visible shade.

The test helper PatternPng builds a 128×128 image from the Pattern() tile sheet. For Format_Indexed8 it uses the level indices directly as palette indices. Its colour table is fixed: qRgb(9,9,9), qRgb(1,2,3), qRgb(4,5,6), qRgb(7,8,9). The comment says the default reduction must not look at this palette; it works from the indices. So the indexed case in EveryInputToEveryOutputGivesTheEditorsBytes expects the plain pattern back. With an opaque palette there is no way to express "this entry is transparent," and transparency is not exercised at all.

I want the last palette entry to be configurable. I'll add a trailing parameter to PatternPng that defaults to the current qRgb(7,8,9), so every existing caller keeps producing identical bytes. A new row can then pass qRgba(7,8,9,0). Qt should write that alpha as a tRNS entry for the indexed PNG. Probably only that entry gets one; the test relies on that rather than checking it directly.

The expected sheet is the pattern with its level-3 pixels set to 0. The pixel byte for level 3 looks like 255, so I can copy the pattern and std::replace 255 with 0 over kSheetBytes. This needs <algorithm>. The other entries stay opaque, so levels 1 and 2 must come through unchanged. That detail matters: the test should fail if the reader zeroes too much, and also if it ignores alpha. The new row goes through every output format like the other rows, with no extra options. It pins down that transparency overrides index-based reduction under the default settings. If the reader doesn't yet map transparent entries to 0, the loader will probably need a change too, and that still needs a look.